The server list can't be opened while another running program has the same list table open. The structure check and the index-tag check both try to take the table for ourselves. Opening the list should work alongside other readers. A list that is merely shared should not produce error prompts.

Right now TServerList::Open opens the existing list with exclusive access (the true argument to TListTable) just to compare its structure against ServerListInfo. It then reopens it exclusively again to look for the SVRNAME tag. If another program holds the table open, that exclusive open fails and the whole Open fails, even when nothing needs to change. My plan is to do both checks with a shared open. I only want exclusive access in the rare cases that need it: restructuring a mismatched table, after its files are copied to the .bak names, and building a missing tag. Building the tag goes in a try block, and a failure becomes a warning through MessageDlg. The list is sorted in code, so it works without the tag.

The test should open the table from a separate TZorvanTable while the list opens. It should check that the existing name is read, that Add still succeeds, and that no prompt texts appear.